The globe viewer sample reads only GeoJSON files and globe object record streams. It cannot open the engine's own map formats: layer files, shapefiles with their .dbf, and MapInfo .mif/.mid pairs. That leaves those readers without an interactive way to try them. I want the viewer to open these formats from the command line, add files while it runs through a File > Open menu, and let me choose which attribute column supplies the titles. I also want to save the first layer as a layer file, so the writer can be exercised. A file that cannot be read should be reported, not crash the viewer.

Today the viewer has a single `AddLayer` that creates a bare `TGlobeLayer`. It fills the layer's object source with `LoadGeoJson` for `.json` files and `LoadGlobeStream` for everything else, then styles it by a numeric kind: pastel country fills, areas, or lines. Every file goes through one of those two loaders, so a `.shp` or `.lyr` would be parsed as a record stream, which is wrong. The window is the bare `TGlobeView`, with no menu, so there is no way to add files after startup.

I'll split the styling out into its own function that takes an existing layer. Then `AddLayer` can branch on the suffix. For `.lyr`, `.shp` and `.mif` I hand the file to `CreateFileLayer`, which gives back a layer index, or a negative value when the file isn't found. The engine's readers already know these formats, so I don't reimplement any parsing here. A `.lyr` brings its own presenters and needs nothing more. A `.mif` reader only needs its `TitleColumn` set. A shapefile has no styles at all, so I give it presenters. Closed chains get pastel fills, and I skip the first fill so presenter 1 can carry a blue line pen for open chains. Objects without chains get a red circle presenter under ID 100. Titles are shown only when there are 300 objects or fewer, so dense point files stay readable.

Because the viewer now takes arbitrary files, failures have to be survivable. I'll catch `EGlobeException` in `AddLayer`, print the message to stderr, and show a message box only when a parent widget is passed, which is the menu case. `AddLayer` returns false on failure. When taking a `--shot`, a failed file makes main return 1, so a scripted run doesn't quietly produce a picture missing a layer. The writer for `--save-lyr` uses `WriteLayerToLYRfile` on layer 0, and I catch `OrbiloError` there and exit with 1.

For the menu I'll wrap the globe in a `QMainWindow` with File > Open… and Quit. The window is declared before the globe, so the globe is destroyed first. That matters because `setCentralWidget` reparents the globe into the window, and a stack object must not be deleted by its parent. The open action runs `QFileDialog::getOpenFileNames` with a map-file filter in both cases. It adds each chosen file in the line style and then calls `RedrawLayers`. With `--shot` I keep showing the bare globe, so screenshot sizes stay unaffected by the menu bar. Otherwise I grow the window by the menu bar's height.

The readers depend on the view interface resolving names and reporting progress. `ResolveFilename` and `ProgressMessage` become pure virtuals on `TCustomGlobeView`, and `TProgressMessage` moves there. The test fake view needs implementations: one that looks up the data directory, and one that records progress messages. `TPointPresenter::SetImageName` should only load regular files, since layer files can name images from arbitrary paths.

Tests should pin down a few things. A shapefile's closed, open and point objects get presenter IDs in the fill range, 1 and 100 respectively. The title column reaches the SHP and MIF readers. A missing map file makes `AddLayer` return false instead of throwing. Writing a layer and loading it back through the LYR path round-trips. The fake view's `ResolveFilename` returns empty for a name found neither as given nor in the data directory.